When a scan recovers a file from an NTFS $MFT record that has several hard links, the file shows up under only one name, in one folder. Its other names, and the folders they sit in, are lost from the recovered tree. A user looking for a file by the name or path they remember may never find it. What is wanted is for such a file to be listed once for each of its links, with the same size, times, attributes and data behind every entry. DOS short names should not produce duplicates, and folders and names the file-type filter refuses should be skipped.

Today CreateNTFSFileProperties picks one $FILE_NAME attribute from the record, builds the properties from it, and reports that name's parent folder through pullParent. Every other $FILE_NAME in the record is ignored. A record's hard links are exactly those extra $FILE_NAME attributes, each naming a parent folder and a name, so the file reaches the tree in one place only. I want the same function to also collect those other names, because it already has the full record open, has chosen the displayed name and knows that name's parent. An optional CNTFSLinkNames out-parameter, defaulting to null, leaves existing callers as they are. The function clears the list first, so a caller can reuse one vector across records.

The collection walks the $FILE_NAME attributes by index through FindAttribute and stops at the first miss. The loop is capped at 1024, which is Windows' limit on links, so a damaged record cannot make it run on. It skips the chosen attribute itself, DOS-namespace names, empty names, and parents below kRootFolderNumber, meaning system files. It also skips a name equal to the chosen one in the chosen folder, and anything the scan's type filter refuses. The same (parent, name) pair is kept only once. Folders get no link list at all: a directory cannot really have hard links, and listing it twice would duplicate its whole subtree.

One subtle case needs care. The chosen name can itself be the DOS short name, when no long name was preferred first. The Win32 long name in that same folder is then the same link, not another one. So when the chosen name is in the DOS namespace, I skip the first Win32 name with the same parent. Skipping by exact string match would not work, because the short and long names differ. A POSIX or Win32+DOS name in that folder is not skipped this way, so at most one entry of that kind is swallowed.

Each link needs its own properties object, because the tree owns and frees nodes separately. So I add CNTFSFileProperties::CopyWithName. It copies size, attributes, status, content mark, times, record sector, valid size and compression unit. It deep-copies the record extents list and copies the data run list when there is one. Selection and flags are left fresh, as the header comment says. Sharing pointers instead would invite double frees. Elsewhere, CNTFSFileRecordItem gains AddLinks, which makes sibling items with the same record number and sector but the link's parent, and frees them in its destructor. Both builders pass a link list and call AddLinks. The loose-items path in BuildTree switches to AddNTFSItemByParent, probably so that links of loose items are placed by their own parents too. That helper still needs a check to confirm it walks the link items.

The ordering matters: GatherLinkNames runs after pullParent is set and before the properties are finished. It only reads the record, so the chosen name's handling does not change.

A test should build a record with a Win32 name in folder A and another Win32 name in folder B, and expect one link for B. It should add a DOS name beside the A name and expect nothing more from it. It should make the chosen name a DOS name with a Win32 sibling in the same folder and expect no link. A duplicate (parent, name) pair should give one entry, a parent below 5 should be dropped, a directory should give an empty list, and a filter-refused name should be left out. It should also check that a copy keeps the size, times and data runs of the original.